The week view's context menu and its columns fall out of step with the settings after those settings are read again because of a change made elsewhere, such as in the preferences window or by a synced file.

The four show items (calendar colours, relative weeks, holidays, birthdays) keep their old check marks. Their first click then writes the wrong value. Switching the first day of the week between Sunday and Monday, while keeping the same display mode, leaves the columns starting on the old weekday.

Both should follow the new settings at once, and the week should not slide to another week.

Right now `quickLoadPreferences` re-checks only the mode items in both menus. Its comment claims the check items follow their settings, but the show toggles are only set once, in `makeContextMenus`, from the stored defaults. When `updatePreferences` runs after an outside change, those items keep their old state and no longer match the stored setting. I'll move the loop over `kShowToggles` into a `checkShowToggles(appPref)` that takes the settings to show. `makeContextMenus` keeps passing the stored dictionary. `quickLoadPreferences` passes `prefs_`, so a re-read updates the marks. A test should flip each of the four keys, call `updatePreferences`, and check two things: the item shows the new value, and one click writes back the old value.

The second gap is in `updatePreferences`. It only reacts to a change of `displayMode_`. If `weekStartsSunday_` flips and the mode stays the same, the columns keep their old first day. I'll record the previous flag. When only it changed, I'll rebuild from `newReferenceDateForDay(referenceDate_)`.

`moveTo` animates a slide, which is wrong here: the same week is still shown, just from another first day. So I'll add `showFromFirstDayAtOnce`. It follows the same guards as `moveTo`: it does nothing while `sliding_` is set or when the new first day equals `referenceDate_`, since for a mode not tied to the week start the date probably does not move. It then clears the selection, because the columns are rebuilt. It sets the reference date, calls `initViews`, and marks the view for display.

The new first day can fall in a year that no year page holds yet, for example a Sunday before a Monday in January. Every column needs its day cell, so before building I'll ask the year area, through `ensureYearOfDaysIsShown`, for the year of the first shown day that no year page holds. `moveTo` and `showCalendarWeek` should call it too.